The stress test for media sources sometimes blames or acts on the wrong source. A slot can end up holding a newer source while its recorded handler still belongs to an earlier source or an earlier Start. When that happens, a handler told to stop or release may stop or release a source it was never started with. Stopping or releasing the slot's current source may also mark an unrelated handler as closed, which produces false violation reports. Each handler should act on, and be closed only by, the source it was started with.

Today a StressHandler finds "its" source through the slot. Slot::SourceOf(this) returns slot.source whenever slot.handler is this handler. The Release act swaps out slot.source under the same check. On the test side, stopping a source closes whatever slot.handler was read alongside it, and so does releasing one once the weak watch expires. All of these key on handler identity and assume that slot.handler and slot.source always belong together.

That assumption does not hold. After a release, slot.source can be empty while a server thread still holds the old source. The next Start then creates a fresh source with NewSource, but slot.handler still points at the old handler until it is replaced. In that window the old handler, acting on Stop or Release, reaches the new source. Likewise, Stop or release of the new source calls Closed on the old handler, even though its source may still be delivering packets. That handler then reports a call after close that never broke the rule. The pairing is simply not what the slot can vouch for.

My fix is to give each handler the source it is started with, at construction, as a boost::weak_ptr. I also add an IsFor check that compares a given source against it. The Stop act uses the handler's own source instead of asking the slot. Release swaps slot.source out only when IsFor(slot.source) holds. The test's stop and release paths close a handler only when it IsFor the source just stopped or released. With this, SourceOf has no remaining callers and goes away.

It has to be weak. The source holds its handler, so a shared_ptr back would form a cycle. It would also keep the released source alive, which defeats the expiry check the release path relies on. A weak_ptr also beats storing a raw address. Once the old source dies, lock yields null, so a new source allocated at the same address can never be mistaken for it. IsFor also rejects a null argument, so an empty slot never matches a handler whose source has expired.

One ordering detail matters in the release path. IsFor must be evaluated while the local shared_ptr still holds the source, before source.reset(). Afterwards the local is null and the check would always fail. So I compute it up front and only use it once watched has expired. In the Stop act, lock() returning null just means the source is already gone and nothing should be stopped or closed. In the Release act, a failed IsFor leaves released empty, which matches the existing behaviour when the handler was not current.

The construction site must pass the source it is about to Start, which it already has in hand. A test should pin down that the slot can be reloaded with a new source while a handler of the released one lingers, without producing false violations. It should also check that a handler acting Stop or Release never touches a source other than its own. I still need to look at where slot.handler is assigned, to confirm the window I described and that nothing else relies on the handler-identity pairing.